Ravelle2 is gaining two things a user will meet: parameter sets (File > Open_Parameters and Save_Parameters, stored as *.ravelle files) and a dialog that asks which column of a multi-spectrum table to import. The texts for these are declared but never written, so the program cannot say what went wrong with a parameter set or what the column dialog is asking. Each failure a user can hit needs its own clear sentence, in the same style as the program's other messages. That covers a wrong title line, a newer version, a cut-off file, an oversized file, a bad line, a section out of order, or a bad entry.

The messages source ends after `errorBoxText`, closing `ravelle::messages`. The header now declares a block of composed texts: `columnDialogText` for the column dialog, and the whole `parameterSet…` and `parameter…` family for reading and saving parameter sets. Fixed sentences such as `kParameterLineAfterEnd` and `kParameterBrokenEscape` are already inline constants in the header. The ones that take arguments have no definitions, so anything calling them fails to link. I am writing those definitions, in a second `ravelle::messages` block after the existing one.

The header sets two rules I have to follow. The `file` argument is the bare file name. Any text taken from the file is quoted "as above", which I read as going through the existing `quotable` and sitting in single quotes. So the first thing I add is two small helpers in an anonymous namespace. `quoted` wraps `quotable(text)` in apostrophes. `inBrackets` puts a section name in square brackets. With them, every message writes a file name as `'name'` and a section as `[Main window]`, and the wording stays uniform without repeating the concatenation everywhere.

The line problems have to work as the tail of `parameterSetLine`, which produces "Line n of 'file': " followed by the problem. The inline constants in the header start lowercase and end with a full stop, so the composed problems must do the same. Examples are "the section '[X]' does not belong here; …" and "'x' must be yes or no.". `parameterSetNotSaved` reuses the same problem texts after "The parameter set was not saved: ". File-level messages like `parameterSetNotOne` and `parameterSetCutShort` are whole sentences starting with the quoted file name. In `parameterSectionMustComeFirst` and `parameterSectionOutOfOrder`, the offending section comes from the file, so it is both bracketed and quoted. The expected sections are the program's own names and are only bracketed. The out-of-order text lists the next group, the next species and [End] as what may follow the previous section.

`parameterSetTooLarge` deliberately follows the "holds N bytes, more than the M …" phrasing that `OpenedFile::readAll` uses for oversized files. That way a too-large parameter set reads like any other too-large file. `readAll` formats its numbers with `countText`, though, and I am using plain `std::to_string`. Whether the two should format numbers the same way still needs a look. Numbers for lines, lengths and limits all go through `std::to_string`. The file needs `<string>`, `<string_view>`, `<cstdint>` and `<cstddef>` to be available through its includes or the header, and I should check that.

I keep this wording in the messages source rather than inlining it beside the parser or the dialog. The project already gathers user-facing text in this namespace, with plain constants inline in the header and functions that build a string defined either inline in the header, as `fitResiduals` is, or out of line, as `errorBoxText` is. Following that keeps all the prose in one place for review. The reader, the writer and the column dialog that call these functions still have to be wired up elsewhere.

A test should pin down the exact sentences, for example that `parameterSetLine("a.ravelle", 3, kParameterBrokenEscape)` gives "Line 3 of 'a.ravelle': a backslash must be followed…". It should also check that file-supplied text containing characters `quotable` changes shows up escaped inside the quotes, in `parameterNotALine`, `parameterBadFlag`, `parameterUnknownIsotope` and the section-order messages. Finally it should check that large `std::uint64_t` sizes in `parameterSetTooLarge` and the counts in `parameterTextTooLong`, `parameterTooManyGroups` and `parameterTooManySpecies` print in full.